Converting between UTF-16 and UTF-8 is only fast for ASCII. Anything else goes one unit or one sequence at a time. Text that mixes ASCII with accented letters or CJK at random makes the per-unit branches mispredict constantly. UTF-8 that uses E0 or ED leads, or four-byte sequences such as emoji, is handed back to the converter's slower path on every occurrence.

I want both directions to stay fast on non-ASCII scripts and on emoji-heavy text, with output byte-for-byte the same as today. Ill-formed input must still stop exactly where it does now. Editing UTF-16 files in mixed scripts should not be several times slower than editing ASCII.

Today `NarrowUnits` has one SSE2 loop that packs eight units at a time, and only while all eight are below 0x80. Past that, each unit goes through `PutUtf8`, which branches on the unit's length. The loop stops at the first surrogate of any kind, so every emoji means a return to the caller. `WidenSequences` has the mirror shape: an ASCII vector loop, then a scalar step that handles ASCII, two-byte leads, and only the "plain" three-byte leads (E1–EC, EE, EF). E0, ED and every four-byte lead break out. So text whose characters use E0 or ED leads already leaves the fast path on part of its characters, and emoji leave it on every one.

The fix has two layers. First, I put real vector kernels for non-ASCII text behind `detail::NarrowUnitsVector` and `detail::WidenSequencesVector` in a separate header. They take what they can and return where they stopped. Second, I make the scalar code behind them good enough to carry whatever the vectors leave.

When narrowing, I replace the length branch with `Utf8Word`. It builds the one-, two- and three-byte forms and picks between them with masks, because a ternary would likely compile back into the branches I am removing. It always writes three bytes and advances by the real length. That overwrite is why `MaxOutput` grows: from two units of slack to four, so there is room for those stray bytes and for the vectors' last store. Surrogate pairs that lie whole inside the stretch are now decoded here, where before any surrogate went back to the caller. A lone high surrogate, a low one, or a pair split by the stretch's end still returns to the caller, which keeps the ill-formed verdict in one place.

When widening, I pull the per-sequence work into `WidenOneSequence`. It gains E0 (second byte at least A0), ED (second byte below A0), and F0–F4 with their bounds on the second byte. It emits four-byte sequences as surrogate pairs. On a malformed or cut-off sequence it returns `at` unchanged, and the caller takes over as before.

After a vector call, the scalar code runs over a bounded stretch before it tries the vectors again. When the vectors took something, that stretch is small: 16 bytes of units when narrowing, 12 bytes when widening. When they took nothing, as in emoji text whose surrogates the vectors leave, the stretch is 64 bytes, so I don't pay for a useless vector attempt on every character. The narrowing stretch must end on a whole unit, so an odd byte count is trimmed. A pair whose low half lies past `stretchEnd` counts as not whole. That is conservative, but it is correct because the caller still sees it.

Tests need to pin down several things:
- A round trip through both converters, fed in chunks of varying size with buffers of exactly `MaxOutput`, so that a sanitizer catches any write past the three-byte slack.
- Agreement with a reference decoder on raw units, covering both output bytes and the well-formed verdict.
- A reversal test on long lines mixing accented letters, CJK and ASCII, in both byte orders, so the multi-unit paths are actually exercised.

Benchmarks over the ASCII-through-emoji scripts should show the gain in each direction.